The Delete Blank Pages command in the viewer does nothing today. It is registered but has no action. Users want it to work: ask for a pixel-ratio threshold, list the blank pages it finds, and let them delete those pages. Its dialogs also need English captions and labels.

Right now cmd::kDeleteBlank shares a loop with cmd::kReplaceScan that registers both with an empty action, so the menu item is enabled for a page and then does nothing. I am giving it its own handler in CMainFrame. The handler reads DetectBlankPrm from the Option section of AppData.ini, defaults it to 20, and clamps it to 1–500. It runs the blank-page pass on the document and writes the value back only if it changed. The deletion goes through a new CVEXOFileInfo::DeleteVisiblePages. That method turns visible page numbers into indexes first, because renumbering would shift the later pages. Then it marks each page deleted, calls RenumberFiles, and returns the count. These deletions are not undoable.

This file holds the English dialog strings, so it needs entries that match the German ones. Dialog 1558 gets the caption "Delete Blank Pages", the label "Pixel Ratio(%):" on control 0x10000 + 1415, and OK and Cancel. Dialog 260 gets "Pages List" with Delete and Cancel. The IDs have to match the dialog resources exactly. A test should check that each ID resolves to these strings, and that deleting non-adjacent pages removes exactly the chosen pages.